An integrity check of a B-tree index only reports its entry count. It cannot tell which pages the tree actually occupies, so a caller cannot check that a tree's pages match the pages allocated for it. Leaked pages or pages shared between trees go undetected. The check should also be able to report the set of pages it walked.

Today TMRVBTree::CheckIntegrity walks the tree and already collects every page it reaches in a local `visited` set, but it throws that set away and answers only the entry count. The record index and the page index simply forward to it. Rather than write a second walker to list pages, I'll let the caller pass an optional `std::unordered_set<int32_t>*`, defaulting to nullptr so existing callers keep compiling. When a set is given, the walk fills it in place of the local one. I clear it first so stale contents can't leak in. Because the set is filled as the walk goes, it also holds the pages reached before a fault stops the walk.

TMRVBTreeRecordIndex::CheckIntegrity in this header and TMRVBTreePageIndex::CheckIntegrity both gain the same defaulted parameter and pass it straight through. They need `<unordered_set>` included. The page-index test pins this down. It applies the pending changes, collects the tree's pages, and checks that each page number up to LastAllocatedPageNo is in the set exactly when the page manager reports it allocated.